The test helpers can read what the menu bar and its menus show, but they cannot drive the menus from the keyboard. A test cannot press F10, Alt+letter, arrow keys or Return the way a user does, learn which menu is open, close an open menu, or put chosen text on the clipboard. That leaves keyboard menu navigation and clipboard-dependent enabling of menu items untested. Tests should be able to do all of this.

This header declares the test helpers. Today they type text into controls or windows, paste into a TextArea, click, and read the menus the bar draws through ShownTopLevelCaptions and ShownItems. Nothing sends a key combination through the platform's shortcut handling, so mnemonics, F10 and arrow navigation never get exercised. There is also no way to ask whether a menu is open. Paste takes its text as an argument and bypasses the real clipboard, so an item whose enabling depends on the clipboard's contents can't be set up. I'll add PressKeys, taking a window and a key string in the platform's form such as "Alt+F" or "Down". It routes keys to the open menu if there is one, otherwise to the focused control, and to the window itself when no control has the focus. I'll also add OpenMenuCaption, which reports the caption as the user reads it, and CloseOpenMenus, so a test never leaves a popup open.

A separate SetClipboardText, where "" empties the clipboard, lets tests check that Paste is disabled. DeliverEnableMenuItems now takes the shown MenuBar, so the implementation probably has to pass that in. Tests should pin down that Alt+F opens the right menu, that Return chooses an item, and that the caption reported carries no mnemonic marks.